The layer-1 seal and open calls always build and return a fresh string. The ratchet-state cache opens and reseals a state on every message, so each round allocates new buffers for the sealed text and the plaintext. I want to be able to seal into, and open into, a string the caller already owns, reusing its capacity. Opening should report success or failure plainly instead of through the "error" text. The behaviour of the existing calls, including their throwing and failure rules, must not change.

Today Encrypt_L1 checks the key length, creates a zero-filled string of nonce plus plaintext plus tag, fills the nonce with random bytes and seals after it. Decrypt_L1 refuses a text shorter than nonce plus tag, or a short key, builds a new plaintext string and opens into it. Any failure becomes the literal "error", and the whole body sits in a catch-all. Both functions allocate on every call, which matters on the data path where the cache unwraps and rewraps a state for each message.

I will move the bodies into forms that write into a caller's string and resize it rather than constructing it. A buffer that held a longer text keeps its capacity, and only the new length counts. The decrypt form returns a bool: false for a short input, a short key, or a failed tag. The old functions become thin wrappers around these. Encrypt_L1 still throws invalid_argument on a short key. Decrypt_L1 still maps false, and anything thrown, to "error", so callers cannot tell the difference. I am not putting a sentinel string in the new form because that text is exactly what callers would have to compare against.

One edge case: after a failed open, the buffer must not hold any plaintext. The open routine probably leaves it zeroed or untouched, and that still needs a check. The header needs declarations for the new forms. Tests should cover a reused, larger buffer of the right final size; agreement with the returning forms; empty text; false on a tampered or 23-byte input with no plaintext left behind; and the throw on a short key.